Classes defined through the extension's class specs without a docstring currently report `__doc__` as an empty string. Built-in classes report None in that case. The two should match, so that `help()`, doc tooling and user code checking `cls.__doc__ is None` behave the same for these classes as for built-ins.

In ClassCell::type() the heap type is created from the ClassSpec. When s.doc is empty, the interpreter still stores '' as the type's __doc__. A built-in class with no docstring shows None, so our classes look different. The fix goes right after creation and before type_ is published. If the spec's doc starts with the terminator, I write Py_None into tp_dict["__doc__"]. Writing to tp_dict directly bypasses type attribute caching, so I call PyType_Modified afterward. I considered passing a null doc at creation time, and the interpreter would then store None itself, but overriding after creation is the route I take.

If the set fails, I decref t and report through fail_class with "__doc__", which matches how the nearby failures are handled. Classes that do have a doc are left as they are. Tests should check that a docless class gives `__doc__ is None` and that a documented class keeps its text.